Continuing the data log without opening records is written out only inside start-up step 20: mark the log open, reopen it, and take the speed scale from the current record. Other places that need to resume the log, probably the main loop, should get exactly the same behaviour, speed scale included.

Today, with `s.quick_start` set, step 20 of `start_up` does three things inline. It sets `s.log_open` to 1 and calls `reopen_data_log`. It then sets `s.log_speed_factor` to 1.55f when `record_kind` of `s.station_input.current_record` is '*', and to 1.0f otherwise. A '#' record gives 1.0, and so does a record shorter than two characters, because `record_kind` returns '\0'.

I will move this block, together with `record_kind`, into one routine beside `open_data_log`, and make step 20 a plain choice between the two calls. Copying the block into the loop instead would let the two copies drift apart. The loop fixture now needs a `log_name` of "WX.LOG" and a current record whose second character is '*'. Tests should pin the log being open, the reopen happening, and the factor for '*', '#' and short records. They should also confirm that quick-start behaves as before.